The conversion dialog still asks for its user-interface strings by bare numbers: 173 for the caption, 174 and 175 for the undo and clear buttons, 195 and 196 for OK and Cancel, 176 for the remove-sound check box, and 171 for the failure message. A reader cannot tell what any of these shows without looking it up in the string table, and a wrong number slips through review. The dialog should refer to each text by a meaningful name, as the other dialogs now do, and show exactly the same texts as before.

Today CConvertDlg passes raw integers to Text() and to its local button helper. The caption uses 173. The undo and clear buttons use 174 and 175, cancel and OK use 196 and 195, and the sound check box labels itself with 176. When Prepare() fails, RunConversionDialog shows 171 under an "ERROR" caption. Elsewhere the same move is under way. The source-open dialog, the file-select dialog, the filer host and the main window are switching to named constants in a uitext namespace, such as uitext::kOk, uitext::kCancel and uitext::kOpenMovieFailed, and the filer host drops its private kDoneText-style constants and includes text/UiText.h. This dialog should follow that pattern so the whole UI reads the same way.

I use the shared uitext names rather than file-local constants, because the host file just removed exactly that kind of local alias. The names I need are kMaskAreaCaption, kBackOneStep, kDeleteAll, kCancel, kOk, kRemoveSound and kConvertFailed. I still need to check that each exists in the uitext header and maps to the number it replaces. OK and Cancel in particular must stay 195 and 196, since the source-open dialog also uses them. I also need to confirm this file reaches that header, either directly or through an include it already has.

The 217 passed to CSkinCheckButton is not a text id, so it stays as it is. It is the same skin value the file-select check boxes pass. The button() lambda still takes an int, so the named constants must convert to int, which they probably do as plain constexpr ints or an unscoped enum. No behaviour changes. A test should pin down that the caption, the four button labels, the check-box label and the failure message resolve to the same strings as before.